Input checking for USB scanner controls is scattered today. Each back end decides for itself whether a SET_TIMEOUT, RESET_PIPE, GET_USB_DESCRIPTOR or SEND_USB_REQUEST input is acceptable, so back ends can disagree, and the fake does its own separate checking. Malformed inputs should be refused the same way everywhere, before any back end sees them, and that includes synchronous calls, which should report OS_STS_BADARG. The fake also needs to be more useful: unscripted time-out and pipe-reset settings should succeed, and scripts should be kept per control code so a control no longer uses up the outcomes meant for reads.

Right now the libusb back end checks inputs where it uses them. ResetPipe returns null when the input is not a PIPE_TYPE's size or, on the device file, names neither READ_DATA_PIPE nor WRITE_DATA_PIPE. AnswerDescriptor returns the invalid-parameter error when the input is not an OsPlatUsbScanDescriptorRequest. The fake has its own rule: an asynchronous control with a bad record is refused with 87 before any script runs, and its transcript has an "invalid" branch for a setup packet that OsPlatUsbScanSetupPacket rejects. So the same bad input can be handled differently depending on the back end, and each new back end has to copy these checks.

My plan is one check in the common layer, in front of the provider, keyed by control code. SET_TIMEOUT must be exactly a USBSCAN_TIMEOUT. GET_USB_DESCRIPTOR must be exactly a descriptor request. RESET_PIPE must be a PIPE_TYPE of a read or write data pipe. SEND_USB_REQUEST must be something OsPlatUsbScanSetupPacket accepts, given the output size. Any other code passes through unchanged. The synchronous path refuses with OS_STS_BADARG and the asynchronous path refuses at once, and the header should say this. I could instead make every back end share a helper, but then each one still has to remember to call it. Checking up front means the back ends can drop their checks. ResetPipe and AnswerDescriptor lose their size parameter, and the fake's transcript can build the setup packet without the invalid branch.

The fake needs two more things. First, its single step list per name mixes reads, writes and controls, so one unexpected control uses up a read's scripted outcome. I will key the script by control code, with 0 for reads and writes, and keep a separate next-step index for each key. That changes OsPlatUsbScanFakeScript to take a code, so every existing test call for reads passes 0, and a test that scripts a time-out control passes OS_PLATUSBSCAN_SETTIMEOUT. Second, an unscripted SET_TIMEOUT or RESET_PIPE should succeed, the way the driver accepts a setting without giving an answer. Every other unscripted code stays OS_STS_NOTSUPPORTED. For asynchronous unscripted controls, the header should list how a status becomes an error: 50 for not supported, 122 for no memory, 31 for other failures.

Tests should check that each of the four codes refuses a wrong-size input, that RESET_PIPE refuses an unknown pipe type, and that a bad setup packet is refused both synchronously and asynchronously without reaching the transcript. They should also check that unscripted timeout and reset calls succeed, and that scripts for reads and for a control code advance independently of each other.